Two problems in the XM song writer. First, validation accepts samples that common XM readers refuse to load, so a song passes the check but produces a file that players reject. The length check should match what readers actually accept. Second, packing a pattern whose cell vector is shorter than rows times channels, or whose channel count is negative, reads past the end of the cell data. Packing should cope with such input without reading out of bounds.

Right now `xmValidate` rejects a sample only when `s.data.size()` exceeds 0x3FFFFFFF. Readers refuse anything past 0x7FFFFFEF bytes, and the stored data is probably 16-bit, so the real frame limit is roughly half of that. A sample between the two limits passes validation and then fails to load. I'll put the reader limit divided by 2 in a named constant next to the other format constants, with a comment saying where the number comes from, and compare against that. I should check elsewhere whether 8-bit samples are stored as frames too; if so the limit is conservative for them, which is acceptable. A test should accept a sample of exactly the limit and reject one frame more. Building a vector that large may be too heavy for a unit test, though.

`xmPackPattern` loops over `pattern.rows * channels` and indexes `pattern.cells` with no bounds check. A malformed pattern with too few cells, or a negative channel count that wraps when converted to size_t, reads past the end. I'll take the smaller of `cells.size()` and rows × max(channels, 0). I clamp instead of rejecting because this function returns bytes, not an error. Tests: packing a short cell vector, and packing with zero or negative channels, must not crash.